Ordinary users (neither SYSTEM nor an administrator) can write to the machine-wide registry through the service with no limit on how much they add. One such user can keep adding large values and crowd out everyone else. Each ordinary user should have a bounded share of machine-wide growth, counted separately per user. Overwriting a value should count only the amount it grows by. Removing a value should give that space back. A write that would exceed the share should be refused with kVaultUserQuotaExceeded, recorded in the audit log, and leave nothing behind. Administrators should not be limited.

Today `CRequestHandler::Handle` decodes the request, runs `Check`, calls `Apply` on success, and then calls `Encode` either way. For the machine store, `Check` refuses non-privileged writes to protected settings with `kVaultNotAuthorized`. Any other write from an ordinary caller goes straight to `machine_` without being measured. The per-user share divisors and `kVaultStoreQuotaBytes` in the constants apply to other stores, not to this per-user machine-wide growth. I add a per-user byte share, `kVaultMachineShareBytes`, and track it in a ledger owned by the handler. `Check` is const, so the ledger member has to be `mutable`.

The charge must happen before the store acts, so a refused write leaves nothing behind. I compute it in `Check` through `ChargeMachineGrowth`, only for writing rows from non-privileged callers. A new value costs an entry overhead, two bytes per name character, its data, and its key's cost if the key is new. An overwrite costs only what the data grows beyond what is stored, so rewriting the same size costs nothing. `CreateSubKey` costs only when the key does not yet exist. `DeleteValue` records in `freed` what it will give back. Removing a key is not measured and gives nothing back. That is a deliberate simplification, because walking the subtree could be expensive. The reservation stores its amount in `charged`. After `Apply`, `SettleMachineGrowth` returns a charge the store did not actually use (for example a failed write) or credits what a removal freed. Doing the charge and the credit in one place would either let refused writes land or credit removals that failed.

The refusal flows through `Check`'s existing path, which logs refusals. That should produce exactly one audit message from `CRequestHandler::Audit`; I still need to check that. The test should pin down several things. Growing a value is charged only for the difference. Repeated same-size overwrites are free. A write over the share is refused, leaves no value behind, and is audited once. A small write still fits afterwards. A second user has an independent share. An administrator can write several large values unhindered. Removing a value lets a previously refused write through, and the share fills again after that.